The referee gives each player only a fixed per-game time budget. There is no cap on how long a single answer may take, and no time is added back after each answer, so Fischer-style clocks cannot be played. Peak memory is also reported only when a memory control group counts it. Unsandboxed players get nothing, and the figure should be available for them too.

Today a `PlayerLaunch` carries the clock choice and `wall_limit`, and nothing else about time. The `Player` keeps `cpu_limit_` and no per-answer limit. The match config is gaining `move_limit` and `increment`, and `plan_game` will copy them into the launch. So the launch struct needs an optional `move_limit` for one answer's thinking time and an `increment` duration. The `Player` needs its own `increment_` so it can add the increment to its budgets after each answer. Under the CPU clock that means both the CPU budget and the wall limit, as the config comment says. The answer-waiting code in the implementation still needs a look so the move limit is enforced alongside the remaining budget, whichever is tighter.

For memory, `peak_memory_kb` is being replaced throughout by `peak_memory_kib` returning `long long`, and the record's field by `peak_kib`. `ChildProcess` now falls back to `ru_maxrss` once a plain process is reaped. `Player` just forwards the call, and the comment should say the value is known once the player has ended. Tests should pin down the following:
- A single answer over `move_limit` times out even when budget remains.
- The budget grows by the increment per answer.
- An unsandboxed player gets a peak after it ends.